In the listening dialog, a quick learner who picks the mode by its mnemonic (Alt+C or Alt+D) and presses Enter right away sometimes starts the test with the previously checked option. The chosen option should be checked at once, so Enter starts the mode the learner picked.

Each option in ListeningDialog is a QRadioButton with a mnemonic: &C for candidates, &D for dictation. A button's own shortcut handling clicks it only after a short animation, so for a moment the old option stays checked. An Enter typed in that window starts the test with the old choice. My fix is an event filter on the radio buttons (m_levels, m_weakWords, m_candidates, m_dictation). When a button gets an unambiguous QEvent::Shortcut, the filter gives it focus with ShortcutFocusReason, checks it at once and eats the event. I leave ambiguous shortcuts to the default handling, which cycles focus between the matching buttons. That way I don't have to rework the dialog's start logic to wait for the animation. The dialog source also needs the QShortcutEvent include.

The test in listeningFromTheMenu currently sets the radio button and clicks startButton directly, so it never covers this timing. It should instead wait for the dialog to become the active window, then type Alt+D or Alt+C followed by Return straight away. The rest of the test should then confirm that the chosen mode ran.